The clock abstraction the model reads calendar time through is named Clock_t. That is an odd, suffix-style name, out of step with the other types around it such as SampleStore and OutageLedger. It should carry a plain class name everywhere it is declared, implemented and taken as a parameter. The point is consistency and readability; behaviour should not change.

Today the header declares an abstract Clock_t with a virtual now, midnight and the rest. This implementation file defines a SystemClock subclass inside an anonymous namespace, the base sleep that forwards to cpp::Thread::sleep, and systemClock, which hands back a function-local static shared_ptr. The name itself is the only problem. A typedef alias left behind would keep both spellings alive, so I would rather rename the class outright to Clock.

In this file I change the base of SystemClock, the qualifier on sleep, and the return and static types in systemClock. The shared singleton and the sleep forwarding stay as they are. Every user of the type has to move in the same step: the constructors of PingRunner, OutageLedger, MinuteWriter and SampleStore, their stored clock_ members, SampleStore::clock(), and the UI test fixture. Any leftover use of Clock_t should stop the build, so a clean compile plus the existing tests passing is what I check. No new test is needed.